The piece-wise parallel reader still sends its progress, and checks for a stop request, through a single process-wide progress hook. That means two loads running at once, or a load that wants its own listener, cannot be kept apart: one load's progress shows up in another's listener, and a stop meant for one load can cancel a different one. Each load should report only to its own progress listener and stop only when that load is asked to. The threaded piece reader needs to behave like the rest of the per-load reporting.

Right now `runWorkers` has the calling thread hash the file, or just wait on the `done` condition in `kProgressSlice` slices. After each block or slice it calls the free `reportProgress` from the global progress utility. When that returns false it sets `shared.cancel` so the workers stop. Because the listener and the stop flag live in process-wide state, concurrent loads interfere, and tests have to swap a global listener in and then restore it.

The load's `LoadLog` now optionally carries a `LoadControl`. It has a const `reportProgress(done, total)` that returns true when there is no control, and otherwise forwards to `LoadControl::report`, which is false once a stop was asked. `readInPieces` already has the load's `log` in scope, because the piece parsers report through it. The cleanest fix is to pass that `log` into `runWorkers` as a `const LoadLog&` and call `log.reportProgress` at both existing report points. That lets me drop the include of the global progress header. I could store the log or control in `Shared`, but `Shared` is the workers' state. Progress reporting happens only on the calling thread, so a plain parameter keeps it on that thread and needs no extra synchronisation.

Both call sites in `readInPieces` must forward `log`: the counting pass with no hash, and the parsing pass that hashes up to `readEnd`. Without a control the reads never cancel, which matches the old behaviour when no listener was set, probably. The calling thread still reads `shared.bytesDone`, which the workers update. The listener is called outside the lock in the waiting loop, so a listener that calls `requestStop` on its own control cannot deadlock. Other readers also have to move to the log's control, for example `openForReading` taking `log.control()`, and the tests change to build a `LoadControl` plus a `LoadLog`.

A test should check four things. A multi-piece threaded read of a large file reports to its own control's listener, and the last report equals the file size. A listener that calls `requestStop` partway through cancels the piece read. A second load with its own control gets none of those reports and is not stopped by the first.